The documentation for TurnedGrid describes only where each block lands. It does not say what happens when the grid is turned by exactly a quarter, a half or three quarters. It should say that such turns form a non-overlapping lattice drawn one destination row at a time, so callers know what to expect.

The header says block (i, j) of the grid, n x n in size, is drawn at an offset built from cx, sx, cy and sy. Each product is shifted on its own, and n is 2, 4 or 8. When the turn is exact, c0 and s0 are each zero or a full unit in 16.16. The blocks then sit on a lattice and none overlaps another. That allows drawing a destination row at a time instead of placing blocks one by one. Since TurnedGrid now behaves that way for those turns, I want the comment to state it. I am not changing the signature.

The row path must give the same pixels as the block walk. The tests should compare the two for long rows of whole blocks between cut ends. They should clip on every side of both pictures and use negative offsets. I also still need to check that the row path and the walk agree on every clipping and bounds case.